Drawing static art and gump art is slower than it should be. Every draw of a record walks all of its rows and runs to check it, even when the same unchanged record from the data cache was checked a moment earlier. The static draw also clips every run, even when the whole width of the image is visible. A static draw should cost little more than copying its pixels. A record served by the data cache should be checked once, and again only after the cache drops or rewrites that memory. Damaged records must still draw nothing and be reported.

Today OpenStatic runs ParseStatic and then CheckStaticRows on every call, and OpenGump checks the width, the row table and every row each time. The draw list fetches the same few graphics over and over, so most of the cost of a small static is this full walk over its runs, repeated for identical bytes. DrawStaticRows then clips every run to [lo, hi) with a max and a min, even when the clip covers the whole image width.

I want to remember the records that passed. A small direct-mapped table of 4096 slots is enough, indexed by the record number XORed with the content file shifted left by 8. Each slot keeps the data pointer, length, extra (the gump size), number, file and CDHDCache::Generation of that file at the time of the check. A hit requires all of these to match. Matching the pointer and length alone would not be enough, because the cache can free memory and hand the same address back for other bytes. The generation covers that, since it changes whenever the cache drops or rewrites a file's memory. A collision just overwrites the slot and costs one extra check later, never a wrong skip. I could store a flag in the cache's own entries, but that would tie the decoder to the cache's internals. A side table keyed on what ArtRecord already carries is simpler. ArtRecord needs a new file field, defaulting to -1, and Fetch sets it to contentFile. Bytes that come from anywhere else keep -1 and are checked on every draw. Existing callers that build records by hand, such as tests, therefore keep the old behaviour. The table is a plain global, so whether any draw runs off the main thread still needs a look.

For statics, ParseStatic still runs every time because it fills the view. Only CheckStaticRows is skipped on a hit, and MarkChecked runs only after it passes. For gumps, the dimensions and view are filled first and the early return comes before the checks. A damaged record is never marked, so it keeps failing and keeps drawing nothing.

With the check guaranteed, every run sits inside the width, so when lo ≤ 0 and hi ≥ width each run can be written as it stands. I split the row loop into a template with a Cut flag and add early returns when no rows or no columns are visible. I also reorder CopyShortRun for runs of 8 or more: the last 8 pixels are copied first, then steps of 8 from the start. A run of 8 to 16 pixels then needs at most two moves. The overlap is harmless because source and target never overlap and both moves write the same values.

The existing run-copy test cuts runs at the left and the right. It needs a third clip that shows the full width with `cut` fewer rows at the bottom. That exercises the uncut path and the row limit in both frame formats, and the new copy order for every run length from 1 to 40 in the 5-5-5 format, the only one that uses it.

The benchmark built an ArtRecord straight from bytes, so it would now always report the cost of checking on every draw. It should fetch through the data cache, as the draw list does. It can do this with an in-memory cache serving the record as item graphic 0x123, with dialogs captured, and shut the cache down afterwards so later benchmarks install their own. The header comment should state the once-per-generation rule.